On Linux, "open notification settings" tries GNOME's, then KDE's, then Xfce's settings program in a fixed order, whatever the desktop is. On Xfce with GNOME tools installed it opens the wrong panel. When nothing starts, it fails silently and the caller cannot tell the user anything. Opening the settings should start only the running desktop's own notification settings program, and only one that is actually installed. When that cannot happen, the caller should learn why, and the name of the notification service if one answers, so the user can be told what to do.

Today `openSettings()` returns nothing. It loops over gnome-control-center, systemsettings and xfce4-notifyd-config and calls `QProcess::startDetached` on each until one starts. It ignores XDG_CURRENT_DESKTOP, so the first installed tool wins even when it belongs to another desktop. Plasma's older `systemsettings5` is never tried. A total failure is invisible. The fix starts from the desktop: `NotificationSettingsTool::forDesktop` gives the desktop's candidate programs. I resolve each with `QStandardPaths::findExecutable` before starting it, so only a program that exists is launched, and I keep a list of missing names for the message.

The interface becomes asynchronous, `openSettings(OpenSettingsCompletion)`. On success the completion gets the tool's command line. On failure it gets a `SettingsUnavailable` with a reason and an optional server name. There are three reasons: the desktop is unnamed, the desktop is unknown, or none of its programs is installed, with the missing names listed. A program that is found but fails to start gives "couldn't start …". In every failure case with a bus connection I ask the service for GetServerInformation through the existing `callAsync`, so the answer can name it. With no bus connection the completion runs at once with no name. For tests, the desktop and search folders come in through a `SettingsLookup` constructor argument that defaults to the environment and PATH. Any fake NotificationCenter, such as the recording one, has to follow the new signature, and callers need checking too.

Tests put shell stubs in a temporary folder that record their arguments. On "ubuntu:GNOME", gnome-control-center must run with "notifications" while an installed xfce4-notifyd-config stays untouched, and KDE must fall back to systemsettings5. On XFCE with only the GNOME stub installed, the reason must list xfce4-notifyd-config and the server name must be "fake". An unknown desktop like sway gets its own reason. With no service running, no name is given.